A bridge firmware image is turned away before the bridge goes into boot mode whenever no chip type in the settings names the image's prefix. That also happens when the connected chip type takes any image, such as 0x46, 0x49, 0x82 or 0x83, so those bridges never get upgraded. The image should be judged only against the chip type actually found in boot mode. When that check refuses the image, the bridge must still leave boot mode cleanly: in-system programming ends exactly once, and not at all when no device was found.

Right now the run asks early whether the image suits some chip type the settings name, through `ImageSuitsSomeChipType`. If it does not, the step gives up with #291 before touching the bridge. The table in `McuTypeIsCheckedByTheFamilyOfTheChipType` shows the mismatch. For 0x46 and 0x83 with empty settings, `ReadMcuType` accepts the image, yet `ImageSuitsSomeChipType` reports false. The pre-check therefore rejects images the real check would take. The settings named in the task, such as entries only for S102 on a 0x49 or 0x82 part, make the same point. The decision belongs to the chip type found in boot mode, so I am dropping the early test and leaving `ReadMcuType` as the one gate.

That moves the refusal to a point where the bridge is already in boot mode. The step log for the refused cases should become #286/0, the "Detected device" line, then #291/3. A refused bridge also has to be brought out of boot mode. Judging from the step tests, `Program` only ends in-system programming on some of its paths, and after a failed `ReadMcuType` nothing is programmed, so probably nothing ends it. I want a single `EndProgramming` on `CBridgeIsp` that the caller invokes however things went.

I considered making every failure path in `Program` end ISP itself. But `ProgramGoesThroughTheOptionPairs` shows `Program` ending ISP in some cases and not others, so callers would still need to know which case they are in. A method that ends programming if, and only if, it is still open is simpler. It is a no-op when no device was found, when ISP has already been ended by `Program`, or on a second call. The step can then call it on every exit after entering boot mode.

The edge cases I need to cover:
- No device after the enumeration rounds: `EndProgramming` must not send an end.
- A rejected chip: exactly one end, and the simulated boot device is out of boot mode.
- Calling it twice after `Program`: the total count of ends stays at one, whether or not `Program` already sent it.
- In the step tests, a refused bridge that never returns, or returns still in boot mode, should additionally log #293/3.
- A 0x71 refusal should follow the same path.

Elsewhere, `ImageSuitsSomeChipType` goes away along with its callers. The image-check tests lose the "prefix no chip type names" and "settings that name no chip type" cases, because those are no longer caught before boot mode. In the step tests, those two cases stop expecting a missing driver and instead expect detection plus one ISP end.

In this file I will pin down:
- the no-device case leaving `IspEnds` at 0;
- the mcu-type table with the new 0x49 and 0x82 rows, each ending ISP once and leaving boot mode;
- the option-pair table, where ending twice still totals one end per case.